When a player enters a name or sword word that is too long to save, the refusal tells them names may be at most 255 characters. The limit is really counted in bytes, so a name in Cyrillic or another non-English alphabet is refused at far fewer letters than the message promises, and the player cannot tell why. The refusal should say the limit is in bytes and that letters outside the English alphabet take two or more. Tests should show where the limit falls for such names, both refused and accepted.

askSavableText loops on the input box. It refuses an answer holding a double quote or a line break. It also refuses one whose size() is greater than kSavedTextMost, and it builds the message from that constant with the word "characters". Since size() counts bytes of the UTF-8 string, the check is right for what the saved-game file can hold. Only the wording is wrong. A 128-letter Cyrillic name is 256 bytes and gets refused, yet the message claims room for 255 characters. I don't want to change the check to count code points: the file limit is in bytes, so counting letters would let unsavable names through. The honest fix is to change the message to "bytes long; a letter outside the English alphabet takes two or more". The existing test's expected string has to follow that text exactly.

In the introduction test I add a small helper that repeats "\u0414", a two-byte Cyrillic letter, to a given count. The refusal cases get 128 letters, which is exactly 256 bytes and one over, plus a longer 200-letter case. Both should give the length message, not the quote one. The existing 256 'a' case and the 1000-quote case stay, and the quote check still wins for the quotes. After each refusal the original name "Al" is still kept and no box is left pending, as now.

The boundary also needs an accepting test, because "greater than" means exactly 255 bytes must pass. I'll use three cases. The first is 255 ASCII letters. The second is 127 Cyrillic letters plus one 'a', which is 255 bytes in mixed alphabets. The third is 127 Cyrillic letters alone, which is 254 bytes. Each should reach the confirmation "Your name is …" and end up in G.CharName unchanged. That pins both sides of the limit in byte terms, whatever the alphabet.